Reading and writing numbers, day counts and texts through a field's AsFloat, AsDateTime, AsString and their setters always goes through a TVariant. Code that copies many rows, such as the stock closing, moves several such values per row and pays for that every time. These calls should read and write the record buffer directly for columns that hold a double or text. Nothing visible may change: conversions, truncation to the column size, empty-text handling, state checks and read-only checks must all behave exactly as they do today.

Today TField::AsFloat and AsDateTime call Value() and convert the TVariant. AsString does the same. TStringField::SetAsString truncates the text to Size() and then calls SetValue with a std::string. Every one of these calls builds a variant and goes through the generic value path. In the stock closing, several of these happen per copied row, so the overhead piles up.

My plan is to ask the record layer whether the field's descriptor holds a double or holds text. I add TField::HoldsDouble and HoldsText, which rely on TMemRecords, and when the answer is yes I call the dataset's GetFieldDouble, SetFieldDouble, GetFieldText or SetFieldText. Otherwise the call falls back to the existing variant path. Because the check uses the storage kind and not the declared type, a day count written into a float column stores the number, and a number written into a date column stores the day count. Both are the same double, so there is nothing to convert. SetAsString still truncates first, now on a string_view, so no copy is made. The new dataset setters probably have to do their own browse-state check, read-only check and modified marking, because SetValue used to do all of that. I still need to look at how they do it.

The edge cases to test are these:
- writing in browse state throws EDbError;
- a read-only field throws on SetAsFloat and keeps its value;
- Modified() is set after a write;
- an empty string written to a text column stays non-null and reads back as "";
- a long text is cut to the column size, e.g. "passa de d" for the 10-byte Nome;
- Value() agrees with the typed read;
- after Post, the posted row holds the written values.